The screen walk used for screenshot review misses some states. The GPS monitor is never shown with a fix or switched off, and the measurement edit page is never shown with the longest name the store keeps, or with its delete question. Translators and reviewers need these states to catch texts that overflow or get cut off.

Today the ScreenWalk header lists the screens and, as extra states, only the pairing dialog's phases and the pressure screen's extreme readings. I want the walk to also bring the GPS monitor into a state with a fix and into one with the receiver and clock setting off. It should also open the edit page with a maximal name and catch the delete question from inside its modal loop. So the header comment naming those states has to grow. Both the walk and the text-fitting checks also need "the longest name the store keeps". That name has to be typed without a blank, since a blank would give a line break opportunity and hide the worst case.

Rather than have each caller build the name, I declare longestName() in the namespace. The screenshot checks then fill place markers with it instead of a fixed short number. Its definition should probably come from Measurements' name cleaning and byte limit, so it matches what the store would really keep. A test should pin that the walk reaches "gps/fix", "gps/off", "measedit/long name" and "measedit/delete".